The news article window's test does not really show that article HTML leaves the user's own files and the network alone. It only asks the document whether one local picture, written two ways, came back empty. It never notices whether a file was actually opened, and it ignores table backgrounds, style backgrounds, linked and imported style sheets, and relative paths. I want a test that fails if any such reference makes the window open a local file or contact the news service. It should also confirm that a picture embedded in the page itself still appears.

Today articleHtmlReachesNothingOutside does two jobs in one card. It clicks a link and checks that nothing opens it. Then it asks browser->document()->resource() whether the local picture, as a file URL and as a bare path, resolved to nothing, and whether the inline data picture resolved to something. That only inspects the document's resource cache. A loader that opens the file, reads it, and then drops the result would pass. So would any construct other than img src. I want a check that watches the file itself rather than what the document ends up holding.

A named pipe gives me that on Unix. A reader's open() blocks until a writer appears. A writer opening with O_WRONLY | O_NONBLOCK succeeds only while a reader is waiting. So a small helper thread that tries that open every couple of milliseconds and counts successes records every open of the pipe. It also lets the reader through at once with nothing but end-of-file, so the dialog cannot hang on it. I'll put this in a PipeWatch class that makes the pipe with mkfifo, runs the thread, and on destruction stops and joins it and removes the pipe. The pipe is named probe.png so it looks like a picture. It probably only counts real opens, not a stat or exists check, which is what I care about. On other systems the test skips with a message that it needs named pipes.

I'll turn the test into a data-driven one, with one HTML template per row. The rows cover the pipe as an absolute path, a relative name (probably resolved against the working folder, which should be the install folder where the pipe lives), a file:// address, a sized picture, a td background, a background-image style, and a stylesheet link, both first and after pictures. They also cover an @import, plus the remote cases: a picture on the service's address, a scheme-less //127.0.0.1 address, and a remote stylesheet. Each page gets an inline data: picture prepended. The test then builds a NewsDialog directly with that HTML, shows it and waits for exposure.

The assertions are three. The pipe was opened zero times, and the service recorded no requests after clearRequests(). A grab of the browser viewport must also contain a pixel of exactly the inline colour, 250,10,200, chosen to be unlikely anywhere else. I take the grab right after exposure and then wait 100 ms before reading the counters, so a delayed load still has time to show up. The pixel check replaces the old resource() check with something that proves the picture is drawn, not just cached.

The link half moves into its own test, articleLinksStayInert. It keeps the URL handlers for http, https and file, the click on "Follow me", and the checks that no URL was opened, the source stayed empty and the first block still reads "Links". Its card now carries only the link. The old local.png file and the resource assertions go away with the split. New includes are needed for atomic, chrono and thread, plus fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX.

One edge I should keep in mind: if the dialog did read the pipe, it would block only until the watcher's next attempt. So a failing row fails on the count instead of hanging. The test should pin down that every listed way of pointing at a local file or the service stays untouched, while the embedded picture still renders.